The updater's expected window messages, the module file names and the error-collecting test window are defined privately inside one test file. New tests are needed for updates that are cut off mid-way or only partly placed, and they must check the same texts and use the same window. Make these shared across the updater tests so every test checks one agreed wording.

Right now this test file keeps the Japanese message texts, the module names c_module and c_new_module, and the RunWindow struct in its anonymous namespace. RunWindow wraps a TForm1 and collects report_error messages rather than showing them. I am moving all of these into the shared update_test helper header as inline constants, next to a new hook-setting helper and the kill-at-step runner, so the new tests can reuse them. This beats copying the strings into a second file, where one copy could drift from the other. The file already has `using namespace update_test;`, so its existing tests keep compiling. But I have to delete the local definitions, not leave them beside the shared ones. Otherwise an unqualified name like c_complete would match both the anonymous-namespace copy and the update_test one, and the call would be ambiguous.

The byte patterns c_old, c_new, c_old_module and c_new_module_bytes belong only to these tests, so they stay here. The f_expand helper stays too. Since the header now includes tform1.h and the hook header, the test target has to link those. Nothing in this file's behaviour changes: the existing tests should pass as before. The new coverage of cut-off and partly placed updates belongs in the tests built on the shared helpers.